Line sizes from OCR get inflated when a line holds loosely boxed punctuation such as "_" or "|". Those lines then look taller than the body text and can be mistaken for headings. A line's size should reflect only its letters and digits, so that contents entries and headings are told apart reliably.

Today LinesOf grows each line's bounds word by word, and sets line.size to the tallest word.height on the line, whatever the word contains. OCR often draws a loose, tall box around punctuation: an underscore, a bar, probably also the stray marks of a dot leader. One such word makes the whole line look larger than its text. The contents detection judges lines by their size against the body text and treats lines that are much taller as the page heading rather than an entry, so an inflated size can drop a real entry.

I'll keep the bounding box as it is, since the box should still cover every word. Only the size update will skip words with no letter or digit. Any byte at or above 0x80 counts as a letter, so non-ASCII text still counts. I'll put the check in a small anonymous-namespace helper. A line made only of punctuation keeps its starting size, which I still need to check is sensible. A test should show that a line of letters plus a tall "|" gets the letters' height as its size.